The terminal acceptance tests for the GUI programs, the console, the debugger and the backend fail now and then on slow or heavily loaded machines, such as CI under sanitizers or with many jobs running in parallel. The interpreter is still starting, or the screen has not yet redrawn, when a hard-coded few-second wait runs out, and the test reports a failure that has nothing to do with behaviour. These tests should only fail when the program really misbehaves. They should give a slow machine enough time to start a session and to reach each expected screen state, and stay quick when things are fast.

Each test spawns the zel binary in a pseudo-terminal through `Session`. In this file `run_program` and `help_of_an_image` build that session with a lifetime limit of `std::chrono::seconds(60)`. Later steps poll the screen with `s.wait_until(predicate, 3s)` in the form's Tab and back-tab walk, and with `5s` in the `wait` lambdas of the file-picker and chart tests. The same short waits appear elsewhere: `5s` in the console-settings history recall, the debugger's Up-arrow checks and the `Console::line_is` helper, and `60s` for the backend's screen-size session.

The timeouts are tuned for a fast, idle machine. Under load, startup and redraw can take longer than that budget, and `wait_until` gives up even though the right screen would have come a moment later. Every step of the form walk has its own 3s limit, so there are many chances for one slow redraw to fail the whole test. Because `wait_until` only polls until the predicate holds, a longer limit costs nothing when the program is fast. It only lengthens a run that is already going to fail.

For the per-step waits I drop the explicit argument and let `wait_until` use its default timeout. I expect that default to be more generous than 3s or 5s, but I still need to check its value in the `Session` code, because that is what makes this a fix. Keeping a single default in one place is better than bumping each literal to some new number. The values would drift apart again, and the next adjustment would mean another sweep through every test file. For the session lifetime I double the limit to 120 seconds in both call sites here and in the backend test, so a slow start does not cut off the whole program.

The change has to cover the other test files too, not just this one. Otherwise the same flakiness stays in the console, debugger and backend tests. I should search the project for any remaining `wait_until(..., Ns)` calls and for other `Session` constructions with a 60-second limit. The assertions themselves stay the same: the form's focus order, the back-tab sequence ending at "name", the picker's rows and the chart's steps. Only how long each check may wait is different.

No new test is needed. The existing tests still pin down the same behaviour, and what matters is that they keep failing on real regressions. A wrong focus order or a missing picker row still never satisfies its predicate, so the failure message with `s.screen()` still appears. It just comes after the longer default instead of after a few seconds. I will run the suites under a loaded build to confirm that they pass reliably and do not hang past the session limit.